Values with more decimals than the viewer uses for their unit lose those decimals. Light is the only exception, and it is shown in tenths even though the window writes light in hundredths. A pressure, temperature or speed written more finely by another program is rounded to the unit's usual decimals, and converting it drops the extra precision too. Every unit should show at least the window's own decimals, plus any significant digits the cell carries beyond them, and should keep that extra precision when converted. Zeros past the unit's decimals add nothing and should not be shown. The MIN/MAX/average boxes should use as many decimals as the finest value, so a tiny MIN is not shown as zero.

Right now each `Unit` has a fixed `decimals`, and only the light family bends that rule. Its lux and fc are declared with one decimal and marked `keeps_more`. `decimals_for` then takes the larger of the unit's decimals and the count after the point in the cell. So light shows "107.6" for a cell holding 107.6, while everything else, such as a WVT-8 speed of "3.2505m/s" or a KQ240 temperature of "25.35℃", is rounded to its unit's decimals. The light flag was a patch for older workbooks written in tenths. But the window now writes light in hundredths, so one decimal is simply wrong, and the flag solves a general problem for only one family.

I want the rule to be general. Each unit declares the decimals the window writes, so light becomes two decimals for both lux and fc. `convert` takes a negative `decimals` to mean "those written", with the unit's decimals as the floor. It reports through an optional `used` pointer how many decimals it actually shows. That lets `keeps_more` and `decimals_for` go. I prefer this to setting `keeps_more` on every family because the flag would then be meaningless. Also, the caller needs to know the decimals the conversion settled on, not just those in the cell.

Trailing zeros need care. If "12.3000" lux counted as four written decimals, the table would show noise. So zeros past the unit's decimals are dropped, and that cell becomes "12.30". A value like "0.000123" lux keeps all six digits. Converted to fc and cut as the window cuts lux into fc, it shows "0.000011". Converting to a coarser unit should keep as many extra digits beyond the target's decimals as the cell had beyond its own.

Extra decimals bring a real limit. `convert` scales the numerator by a power of ten into 128-bit integers, and a value like 123456.000123 on a large offset or ratio could overflow. Before scaling, I cap the magnitude against a bound of (1 << 120) / 10 divided by the power of ten. I step `decimals` down until the value fits, and `used` reports the reduced count. The header comment should say that fewer decimals appear only where the arithmetic cannot carry them.

Elsewhere, the table and box code probably has to pass the negative `decimals` and read back `used`. The boxes should take the largest `used` across the column's values. In the large-value workbook that gives "1000000.000000lux", "0.000123lux" and "374485.500041lux" instead of dropping MIN to zero. That box code still needs a look. Every expectation that assumed one decimal for light moves to two: "107.60", "10.00", "1000000.00", "123456.50", and the openpyxl rows such as "100.00". Now that fc is carried to hundredths, 46.30 fc shows as 498.19 lux rather than 498.2. That changes the KQ263 conversion rows and its MIN box.

The tests should cover finer-than-usual cells in several families: Pa and its hPa conversion, lux and fc, ℃ and ℉, and m/s. They should also cover the trailing-zero case and the hundredths case, where 123.49 lux cut into fc gives 11.47. The large-value workbook should check row 1's "0.000123", all three boxes, and that `check_every_radio` reports nothing. The round-trip and all-columns data should gain a light cell written to six decimals, "123456.000123", so saving and re-reading keeps those digits.